Closing the main window while a modal dialog such as the INFO editor is open should do nothing, as a real close box does under Qt. Today the test helper goes straight to Close, so the deck can quit under the dialog.

Also, a scripted Return key types no character, so an edit that ends on Enter never sees it. Both gaps keep tests from matching what a user does.

Right now the test helper CloseMainWindow calls SVMain->Close() directly. That skips something the window system does for real: Qt sends no close to a window that a modal one blocks. So a test of "the close box is clicked while the INFO editor is open" would wrongly start the exit rules under the dialog. I want to add ClickCloseBox on TCustomForm. It checks QGuiApplication::modalWindow(), and when that is some other window than this form's windowHandle() it returns without doing anything. Otherwise it goes through WindowClosing, so CallGuarded still wraps Close as it does for a real close event. I keep Close itself as it is, because code may call it on purpose even while a modal window is up.

Second, SendKeyPress builds text only for printable keys. Return and Enter go out with empty text, and an edit that ends on the carriage return never finishes. So when neither Ctrl nor Alt is held, Return and Enter should carry "\r". The test should open the INFO editor with Alt+I and close the window. The modal must stay open, the deck stay stopped, and no question be asked. Then it types a description, presses Return twice, and checks the text is in the cart's file. A final close should then exit after two questions.